Picture references written as file URLs with an explicit localhost host, such as a file URL naming localhost and then an absolute path, do not load. Meanwhile, URLs that name a different machine are not reliably refused. Localhost and host-less file URLs should load the same local file, and any other host should be rejected.

Today `file_of` relies on `url.isLocalFile()` to reject files on another host, but that check only looks at the scheme. It does not look at the host. `toLocalFile()` then folds any host into the result as a network-style path with a double leading slash. So a localhost URL never resolves to the plain absolute path the user meant. A foreign host also slips past the guard that the comment claims, and it is left to the later absolute-path test and `read_regular_file` to fail.

I will inspect the host myself. If it is empty or equal to "localhost", compared case-insensitively, I take `url.path(QUrl::FullyDecoded)` so that percent-escapes like %20 become real characters. Any other host returns an empty array. The absolute-path check and the size-limited read stay as they are. Drive-letter paths on Windows come back with a leading slash from `path()`, and that case probably needs a look. Tests should cover a host-less URL, localhost in mixed case, a foreign host returning empty, and an encoded space in the path.